Loading a large INI file, and saving values that contain line breaks, is slower than it should be. The line splitter and the value sanitizer look for "either CR or LF" at every position, and that costs a call per byte. Both should scan quickly on big inputs. Behaviour must stay the same: CR LF, LF and bare CR all end a line, each line keeps its own ending, and line breaks inside a stored value become spaces.

In IniFile::load the loop finds each line end with find_first_of("\r\n", start). storedValue blanks line breaks the same way. A search for any of a set of characters checks every byte against the set instead of handing off to memchr, so a large file pays for a call on every byte. My fix keeps two cursors, nextCr and nextLf. Each is found once with a single-character find and re-searched only when start has moved past it. The line end is then the smaller of the two. Because npos is the largest size_t, min still works when one character, or both, is missing, and a cursor that is already npos is never searched again. In storedValue I make two passes, one per character, since every match is simply replaced and the order does not matter.

Edge cases a test should pin down are mixed files that hold CR LF, bare CR and lone LF; a file with no line end at all; and a final line with no line end. Each should split exactly as before and keep its own ending when saved. For a CR LF pair, both cursors must move past start before the next line is read. I should check that the rest of the loop sets start past the whole eol it takes.